Two search dialogs, SearchRecordsDialog and SearchRecordDialog, each carry their own copy of the same search code. Each builds the "%text%" title pattern, asks the store, and on failure logs "Error searching records: " and keeps the results already shown. Keeping those copies in step is error-prone. Both dialogs should share one implementation and behave exactly as they do today.

Today SearchRecordsDialog::_performSearch bumps _searchGeneration and calls getRecordsByTypeAndTitle on the store from AppState with a pattern built by wrapping the text in '%'. It catches std::exception, logs "Error searching records: " plus the message under loggerName(), and returns early so the shown rows stay. SearchRecordDialog repeats that try/catch and pattern. Its only difference is the optional _type, which falls back to searchRecordsByTitle.

I'll add two helpers to the SearchRows namespace that both dialogs already use. titlePattern builds the pattern. query takes a callable over Store&, runs it on the app store, logs failures, and returns std::optional so that an empty result list and a failure stay distinct. A callable fits better than a type parameter because SearchRecordDialog needs its type-or-title branch inside it. The logging moves to ModalSheet::loggerName(), and I should check that this gives the same logger name the dialogs used before. _applyResults now runs only when there is a value.

A test should pin the pattern text. It should also check that an exception logs and leaves the current results untouched.